Numeric boxes that take a fixed number of decimals still respect each box's maximum length. The key filter refuses a digit before the decimal point when there is no room left for the point and the decimals. The validator also refuses anything the length limit cut short, with its own "At most N characters" message. Whether a number fits should be decided in one place, the field's own refusal rules. The box's character limit should no longer block digits, cut input or produce a separate message.

Today `NumericKeyFilter` treats digits by case once decimals are positive. When the new text holds a point, it limits the digits after it to `decimals`. When there is no point, it reads `box->maxLength()`, treats zero or anything at 32767 or more as unlimited, and otherwise accepts the digit only if the new length is at most `maxLength - decimals - 1`. The validator class carries `m_cut` and `LengthRefusal`. The first notices in `Rejected` that the length limit trimmed a change. The second then builds a refusal, taken from `FieldRefusal` on a zero-padded longer text or from the generic "At most … characters can be typed here". So two mechanisms judge width, the box limit and the field, and they can disagree.

I collapse the digit rule to a single condition. Accept when decimals are zero or less, or when there is no point, or when the digits after the point number no more than `decimals`. The width before the point is left to `FieldRefusal`. In the validator I drop the cut tracking and `LengthRefusal`. `Rejected` then returns early when there is no refusal, and otherwise reports it as before.

`WidgetState::Capture` and `Restore` also save and restore `maxLength`. That state field goes too, since nothing should rely on the limit anymore. Whether any code still calls `setMaxLength` on these boxes needs a look.

In the test table the `maxLength` column goes away. The case where "123" under a limit of 5 refused '4' is dropped. The "12345" case stays accepted, with a comment that digits before the point are never blocked because the field judges the width. The point, sign, letter and backspace cases keep pinning the other rules.